Loading a large configuration file, such as a user database with one small section per user, is slow and uses a lot of memory. Every section carries fields that almost none of them use, and the loader handles each section header one at a time. Loading should be markedly faster and each loaded section smaller. What lookups find, how repeated names and tags behave, how load limits count, and what a save writes must all stay the same. A section that has not been touched since loading should save exactly as it was read.

Today every ConfigSection embeds fileBacked_, userValue_, hexTag_, a textTag_ pointer, extension_ and a full DeferredContents text_. Only a ConfigFile root uses the first two, and only tagged or extended sections use the rest, so a database of tiny sections pays for all of them in every entry. newLoaded makes one arena allocation per section, and the arena takes a lock on each allocation. The loader reads a line, parses it, looks the name up with getByName, creates and adds the child, and only after all that tries takePlainSection. Each lookup therefore waits on a cold index probe before any other work can start.

I plan to move the rare fields into a separately allocated Extras struct that is created only when first needed, and to store the kept text as plain members. Two consequences follow. First, if Extras cannot be allocated, a root simply reports fileBacked() as 0, so load and save report 0. Second, clone has to check that the copy really received fileBacked, userValue and any tag, and fail if it did not. The accessors in the header change to match. hexTag() and textTag() can dereference extras_ directly, because tagKind_ is set only after Extras exists. For allocation, a Placement takes memory for runs of sections from the arena, doubling the run size up to 64. A load that makes few sections then wastes little, while a big load takes the lock rarely.

In the read loop, I take up to eight plain child sections at once through the stream. I compute each key and prefetch its index entry, and only then add them all, so the index reads overlap. A single section header also prefetches its key before takePlainSection runs. When one list receives many runs, I estimate its final size from the bytes consumed per section so far and reserve the name index ahead, capped at four times the current count. Without that, the index would rehash over and over.

The ownership of references is the tricky part. A kept DeferredContents carries its own reference to the source. An arena section also holds one, to the arena it lives in. When both refer to the same text, the section must take over the reference it is given rather than add a second one. If addWithKey fails after the child took the contents, I add the reference back before destroying the child, then read the lines into the current section instead. destroy now nulls textSource_ so the destructor does not release the arena reference, and releases it after the destructor has finished. keepAsText on an arena section whose contents come from a different text reads those contents at once.

The semantics must match line-by-line reading. A repeated section name merges into the existing section. A value node holding the name still gets a new section added. If no memory is left, the lines go into the current section. Frozen sections and the depth limit disable the run-taking, and limit counts only top-level sections, so a run is trimmed to what the limit still allows. I also let writeWhole emit an untouched, untagged section without an extension exactly as read, when the stream agrees to. valueByName and sectionByName can use the index's node-kind bit instead of touching the child.

Tests should cover several things. A file with thousands of small sections, with repeated names, a value and a section sharing a name, hex and text tags, nested sections and a limit, must produce the same tree and counts as before. A save of the untouched load must be byte-identical. Clones must keep their tags and root flags. Destroying loaded sections must leave no arena references leaked or released twice.